Scaling a picture with high-quality interpolation is slow. For each output pixel the row resampler computes the bilinear sum in plain scalar doubles, one channel at a time. On processors with AVX2 it should do the four channels at once. That path is only acceptable if its output matches the plain path byte for byte on every case the resampling tests already cover, because the interpolated rows must stay the samples of the per-pixel kernel. Processors without AVX2, and non-x86 builds, should keep today's behaviour.

Today `RowResampler::interpolatedRow` fetches the lower and upper source rows. For each column it reads the precomputed left/right offsets and weights, then takes one of three cases. When fy and fx are both zero it copies the pixel. When only fy is zero it blends two horizontal taps. When only fx is zero it blends two vertical taps. Otherwise it blends all four. Every case but the copy loops over four channels with scalar doubles and `truncateTap`. The work is arithmetic per channel that is identical across channels, so it fits four double lanes well.

I don't want to write a second copy of the case analysis for AVX2, because the two copies would drift. Instead I'll keep the loop and the zero-weight skipping in one template, `interpolateRow`, parameterised on a weighing functor. The functor takes four tap pointers and weights, and any tap the caller knows weighs zero is passed as nullptr. The plain functor `WeighTaps` and the vector one `WeighTapsAvx2` add the same products in the same order. That ordering is what makes byte equality plausible: the sums are w00·p00, then +w01·p01, then +w10·p10, then +w11·p11, and a skipped tap contributes nothing. The old two-tap vertical case summed w00·p00 + w10·p10, and passing p01 as null keeps that same order.

The template takes raw pointers and a width rather than the member, so that a free function compiled with `target("avx2")` and `flatten` can instantiate it. That way the intrinsics in the functor are inlined into a body built for AVX2, and the rest of the translation unit stays baseline. Dispatch happens once per row through `wideKernels()`, not per pixel. A runtime CPU check is needed because the binary has to run on machines without AVX2. Everything AVX2-specific sits behind `__x86_64__`, so other targets only ever build the plain instantiation.

There are edge cases to watch. Truncation has to agree with `truncateTap`. The vector path adds 1e-9, truncates to int32, and packs with signed then unsigned saturation. I need to check that this matches `truncateTap` for sums in 0..255, including those just below an integer. Compilers must not contract a multiply and an add into FMA differently in the two paths, or the rounding diverges. That needs a look at the build flags. The fy == 0 and fx == 0 memcpy shortcut stays in the shared loop, so both paths keep it.

Other pieces go along with this. The header gains the functors, the `<immintrin.h>` include, and the `wideKernels`/`useWideKernels` declarations. The source file holds the flag, initialised from `__builtin_cpu_supports("avx2")`. `useWideKernels` lets a test force the plain kernels, and it can't force AVX2 on where the processor lacks it.

The existing test `ResampledPixelsAreThePerPixelSamples` should run every case under both kernels, plain and, where available, AVX2. It should compare each output pixel with `sampleInterpolated` for interpolation and with the floor-clamped source pixel for nearest. The cases cover whole, halved, odd and fractional factors, a sub-rectangle, and a negative origin. That pins down that the vector path is exact, not just close.